A backup with a password can't be told which encryption method to use for its archive. Users need to choose between WinZip AES‑256, which 7‑Zip and the desktop's archive managers read, and the traditional ZIP 2.0, which every program reads. The choice should be kept with the other backup options, be settable in the options dialog, and be overridable for a single run with `--encryption aes256|zip20`.

This header describes the store under HKEY_CURRENT_USER. The Options key holds DefaultPath, SearchPath, RecursionLimit, four flags, and the extension and exclude‑folder lists. Text values go through ReadOption and WriteOption. The booleans go through the indexed FlagOption scheme, where the stored text's leading number decides and the index must be 1 to 4. There is no place for an encryption method, so I add one and update the layout comment.

I could make the method a fifth flag, but the flag scheme is bound to its four indices and its numeric rounding rule. A boolean named after one method also reads poorly. Instead I add an enum class EncryptionMethod with AES256 and ZIP20, stored as readable text under "EncryptionMethod" through the existing ReadOption/WriteOption pair. Reading compares exactly against "ZIP20". Anything else, including a missing value, an empty one or a differently cased one, reads as AES‑256, so only a deliberate choice selects ZIP 2.0. Writing stores "AES256" or "ZIP20". A separate function, EncryptionMethodName, gives the user‑facing text, "AES-256" or "ZIP 2.0".

Beyond this file, the options dialog needs two radio buttons under the archive flag, and everything below that frame moves down. The command line needs `--encryption`, which overrides the stored value when given. The password file reader needs a length limit passed in, because under AES the limit is 7‑Zip's and not the engine's. Tests should pin down the write/read round trip, that a missing value reads as AES‑256, the two display names, and the command‑line parsing and error texts.